The help text no longer says where machine-wide settings really come from. The machine settings, including the chosen database folder, now sit in the user's own store and take precedence over a system-wide file. Users need to see that file's path, which file wins, and that VELTO_SYSTEM_SETTINGS_DIR can move it.

The usage text lists VELTO_SETTINGS_DIR, VELTO_TODAY and the XDG variables. Under "Where things live" it prints hiveFilePath for both hives and notes that machine settings hold appset_curdb. Until now hiveFilePath for HKEY_LOCAL_MACHINE gave /etc/xdg/Kelvorn/Velto/machine.json. With the reworked settings code it gives the user's own machine.json. A separate systemMachineFilePath names the system file, and VELTO_SYSTEM_SETTINGS_DIR overrides it. Reads try the user's store first. Writes go to the system file only where the user may write it. Without an update, the help would show only the user's file and hide the system file and its precedence.

I add VELTO_SYSTEM_SETTINGS_DIR to the environment list. I extend the machine settings note to say the user's file wins over the system file, and that the system file is written only where the user may. systemMachineFilePath returns empty while VELTO_SETTINGS_DIR is set and VELTO_SYSTEM_SETTINGS_DIR is not, so I print "-" then instead of a blank. A test could check that the usage text names the variable, and that it shows "-" under a settings override.